Reading and writing a whole file in one go signals failure through a bool return plus optional out-parameters for the data and the Italian reason. Every caller ends up doing the same check-and-rethrow by hand. The rest of the program already reports failures with its own exception types. These two helpers should do the same: reading returns the bytes, writing returns nothing, and a failure throws the read or write error carrying the same Italian reason as now. Callers can then add their context by catching, or simply let the error propagate.

Today `leggiIntero` takes a `QByteArray *dati` and an optional `QString *errore`. A small `rifiuta` lambda fills the reason and returns false. It does so when `Piattaforma::apriFileNormale` fails, when the size exceeds `limite`, when the read sets an error, and when the bounded `read(limite + 1)` returns more than `limite`. `scriviIntero` runs `apri`, `scrivi` and `conferma` on a `FileSicuro` and copies `f.errore()` into the out-parameter. The callers I know of (the archive reader and writer, the journal writer) all take that false result and immediately throw `ErroreLettura`, `ErroreScrittura` or `ErroreAccesso` with a prefix. So the bool is only an extra step.

I'll make `leggiIntero` return the `QByteArray` and throw `ErroreLettura` with the same reason text, converted to std::string. That covers all four refusal paths, and the "file troppo grande" message is built once. `scriviIntero` becomes void and throws `ErroreScrittura(f.errore())`. The header needs to include `Errori.h` and update its comments, and the default `Bersaglio` argument moves up once `errore` is gone. I'm not keeping a bool overload next to the throwing one, because two ways to report the same failure would drift apart.

Callers wrap the call in try/catch and rethrow with their prefix built from `e.what()`. The journal keeps throwing `ErroreAccesso`, so it converts the message with `fromUtf8`. It probably fits to give `annullaLocandine` the same treatment at the same time. In `spostaLocandine` its failure must then be swallowed, so that the move's own error is what gets reported. Tests should check that a FIFO target fails with "non è un file normale" and stays a FIFO, that a folder gives exactly "è una cartella", and that a normal write throws nothing.